Interrupt functions do not handle the math library or PCLATH correctly. If an interrupt handler calls a math routine, or uses one of the library's registers directly, the registers of any library call it interrupted are overwritten and never restored. The library call may also be warned about as outside code. PCLATH is saved at entry, but by then the vector's jump has already changed it, so the interrupted code gets the wrong page back. Handlers need to keep the library's registers intact, at a cost that fits what the body actually uses, and must return the PCLATH value the interrupted code expects.

Today an interrupt function's prologue copies WREG, ALUSTA, BSR and PCLATH with MOVFP into the unbanked save bytes. It then stores FSR0, FSR1, PRODL, PRODH, TBLPTRL, TBLPTRH and the table latch into a per-function context array of GEN_INTERRUPT_CONTEXT_SIZE bytes, and the epilogue reverses all of this. Nothing covers the math library's registers. Going by the existing warning test, a handler that calls other code is flagged. I still need to check whether calls through genCallMathRoutine hit that warning today, since the new test requires that they do not.

Saving PCLATH at entry cannot work. The jump from the vector to the function has already loaded PCLATH, so what gets saved is the handler's page, not the interrupted code's. My fix is a PCLATH shadow kept in the unbanked save area. Every place that sets PCLATH before a jump or call writes the shadow first: genCallMathRoutine, and the switch jump table in genSwitch8. The handler keeps the shadow in a new last context byte, because its own calls overwrite it. On exit it restores the shadow and then loads PCLATH from it. The MOVFP of PCLATH at entry goes away. The context layout becomes six registers, two latch bytes and the shadow byte, and the static_assert changes to match. The switch table needs care. It now builds the page in the shadow, increments the shadow on carry, and copies it into PCLATH just before writing PCL, so its ADDLW offset and its RELOCT_HIGH anchor shift. The shadow is unbanked, so no bank select may fall inside that span.

For the library registers, always saving every one of them would be wasteful for handlers that never touch the library. The prologue is emitted before the body, though, so the registers the body uses are not yet known. I will have the prologue GOTO a label placed after the RETFIE, save the needed registers there with MOVFP into extra context bytes, and jump back to the body. When the epilogue finds no library use, it turns that GOTO into a NOP. A call to any library routine means every register may change, so all of them are saved. A body that only names some registers saves just those. Telling registers from routines needs a lookup in the math module: mathRegisterIndex, mathRegisterCount, mathRegisterName and mathIsRoutine.

I also need to check where the handler's frame goes. If it sits just past the software stack pointer, _push must advance the pointer before writing any bytes above it. Otherwise an interrupt landing in the middle of a push would overwrite them.

Edge cases. The order of saves and restores must follow the library's register table so the two sides match. The context array grows by exactly the number of registers saved. A library call must not raise the "calls other code" warning. The instruction-level test helper also needs _intsave's address.

The tests should pin down several things for a handler that calls FXM1616U. The GOTO in the prologue targets a label after the RETFIE. The MOVFPs after the RETFIE list every library register in table order. The MOVWFs before it list the same registers. The context size is GEN_INTERRUPT_CONTEXT_SIZE plus the register count. A handler that only writes BARGB1 saves and restores just that register, with one extra byte. No warning is counted. For PCLATH, the test should check the exact sequence: the shadow goes into context byte 8 at entry, the call writes the shadow and then PCLATH, and at exit the shadow comes back first and PCLATH is loaded from it.